The test and bench support code has two places that make MP3 fixtures. ToneMp3 lives in the test support tree, and a separate media generator plus the loopback server sit under tools. Sine-tone fixtures, whose length and pitch a test knows, should come from the same shared generator the tools use. That way the benches and tests stop depending on a second encoder path.

This bench builds its fixture as a run of one-second tones from ToneMp3::Tone, passes them through ToneMp3::Pcm and ToneMp3::Encode, and takes the loopback server from tests/support. The shared generator now has a tone entry point, MakeToneMp3, that takes the same {hz, seconds, amplitude} triples and encodes them in one call. So the fixture turns into a vector of MediaGenerator::Tone handed to MakeToneMp3, and the includes move to tools/LoopbackServer.h and tools/MediaGenerator.h. The braced initializers keep the same field order, so the frequency pattern 220·(1 + i % 4) and the amplitude of 0.4 carry over unchanged.

The other bench and the engine and player tests need the same switch. Where a test asked ToneMp3 for a frame count, it can state the expected length directly. I should probably check whether anything still includes ToneMp3 before retiring it.